When another process holds the lock on a directory, LockDirectory waits forever, so an installer can hang with no end. The wait should be bounded and end in a "Permission denied" error. Tests need a way to shorten the wait.

Today LockDirectoryExclusively opens a named mutex keyed by the directory's volume and file index. It then calls WaitForSingleObject with INFINITE. An abandoned mutex is already treated as ours. A live holder, though, blocks us indefinitely: another run, or any program that took the name first. For an installer, a bounded wait that fails clearly is better than a hang. I'll pass a std::chrono::milliseconds wait into LockDirectoryExclusively rather than hard-coding a timeout there, so the caller decides. Win32FileSystem keeps lockWait_, defaulting to 30000, and exposes SetLockWait for tests.

On WAIT_TIMEOUT I throw a RuntimeError with ErrorNumber::PermissionDenied and a message naming the path. WAIT_OBJECT_0 and WAIT_ABANDONED still succeed, and any other result still goes through ThrowLastError. Casting the wait count to DWORD is fine for reasonable values. The header comment should note that the wait is bounded. The test holds the lock in this thread, then has a second Win32FileSystem on another thread with a 100ms wait try LockDirectory. It checks for PermissionDenied.